In practice mode, backing out of a long mistake means pressing u or Backspace once per step, which gets tedious. Holding the key should keep undoing: one undo on the first press, then more at a steady pace after a short delay, and nothing more once the key is released. Demos recorded before this existed must still replay exactly as they did. In those runs a held key has to undo only once, or old recordings would drift.

Today takeEvent handles only SDL_KEYDOWN, so a held u or Backspace in practice gives one undo and nothing after it. I am tying repetition to the per-run comfort setting in LoopState, alongside Escape asking and m muting. When comfort is set, takeComfortKey sees key events first and records the held undo key in undoHeld, and undoFrames counts how long it has been down. repeatUndo runs each frame after the event and fires an undo at undoRepeatDelay and then every undoRepeatEvery frames. I make this opt-in rather than always on because older demos replay their frames unchanged and depend on one undo per press. A key-up has to clear the held state, or the repeats would run on forever.

The test plays level 1's route until the undo stack holds exactly 10 boards. It presses u and runs undoRepeatDelay + 3·undoRepeatEvery − 1 more frames. The press frame plus those frames comes to delay + 3·every frames in total. With comfort on, that should mean the first undo plus four repeats, leaving 5. Without comfort it should be a single undo, leaving 9. I expect the count of 5 to land right at a repeat boundary. It pins down whether the timing counts from the press frame, and I need to check that against repeatUndo. The test then sends a key-up and runs 100 frames, and the count must not move in either mode. It loops over both comfort values with a fresh Driver each time.